The log-window tests mix French and English names. Some helpers and data-driven columns are still in French: the helper that reads a file's raw bytes, the helper that writes the activity log, the expected-list column in the tidy tests, and the random seed column in the literal-pass comparison. Sibling test files are moving the same kinds of names to English. I want these names in English too, so a reader sees one vocabulary across the suite. No test should change what it checks, and every test should still build and pass.

Today the file has a helper `octets` that opens a path and returns its contents, or the bytes "<absent>" when the file cannot be opened. A second helper, `ecrireLog`, writes given bytes to `cheminHisto()` and verifies that the open succeeded. The data-driven `tidy` test takes a column "liste". `tidyMatchesTheLiteralPass` takes a column "graine", seeds a `QRandomGenerator` with it, and builds a local `liste` that it tidies two ways and compares. None of this is wrong in behaviour. The problem is that the names read differently from the neighbouring tests, which are moving to English right now. In those files the byte-reading helper becomes `byteList`, the open helpers become `openLFC2` and `openLFC3`, and columns become `warnings`, `readAgain` and `damaged`.

So I am renaming only the identifiers local to this test file: `octets` to `byteList`, `ecrireLog` to `writeLog`, "liste" to "listed", and "graine" to "seed". Reusing `byteList` for the byte reader keeps one name for one idea across the suite. Someone moving between these tests then does not have to learn two words for "read the file back". I am leaving `cheminHisto`, `rangerHisto`, `rangerHistoPasAPas`, `lireHisto`, `ChargementHisto` and `M1.NbLignesHisto` alone. They are probably production code or shared fixtures, and renaming them would spread well beyond this file. Other French locals such as `lignes`, `attendu`, `morceaux` and `lire` also stay for now. The change is a narrow step, not a full sweep.

The data-driven columns need the most care. `QFETCH` declares a local whose name must equal the column string given to `QTest::addColumn`. A mismatch is not a compile error but a runtime failure saying the requested test data is missing. So the "listed" column in `tidy_data` and the `QFETCH` in `tidy` must change together, and so must "seed" and its fetch. The `QCOMPARE` against `kEntete + listed` must use the new local. The `QTEST(c.NbLignesHisto, "items")` lookup stays on "items", which is untouched. Inside `tidyMatchesTheLiteralPass`, the local list is not a column, but I am renaming it to `listed` too so the two tests read alike. I am not choosing plain `list` because it is such a generic word, though "listed" is admittedly a slightly odd pick.

The name `byteList` is also used in other test files, with a `const char *` parameter in one and a `QStringList` in another. If those helpers live in anonymous namespaces or separate test executables, the names cannot clash. If any of them sits in a shared header, the parameter types differ, so they would overload rather than collide. That still needs a quick look. Every call site here passes `cheminHisto()`, and all of them must switch: the dialog warning test, the print test, and both branches of the delete-on-yes test. Every `writeLog` caller must switch as well: the dialog warning test, the unreadable-log test, the upload test, the 74-entry print test, the delete test, and the viewer wiring test.

Edge behaviour stays as it is. `byteList` still returns "<absent>" for a missing file, so a deleted log still compares unequal to any expected content. `writeLog` still fails the test through `QVERIFY` if the log cannot be opened. The seeds 1, 2, 3, 7, 42 and 1234 are unchanged, so the random sequences, and therefore the generated lists, are the same.

No new test is needed, because the outcome is purely a naming one. What has to hold is that the file builds and the whole suite passes as it did before. In particular, `tidy` and `tidyMatchesTheLiteralPass` should still report one row per data entry, and none should fail with a missing-data error. That confirms every column and its fetch were renamed together.